Several dialogs (the rate dialog, the account manager and the log viewer among them) each carry their own private helper for making a push button. It sets the text, the object name and the parent, and turns off auto-default. The copies are almost identical: some take the name as a `const char*`, others as a `QString`. That duplication invites drift. If one copy stops turning off auto-default, pressing Enter in that dialog could suddenly fire a button. Every dialog should build its buttons the same way, from one place, with no change to how the buttons look or behave.

In TRateFrm the anonymous namespace holds only one thing: a `button()` helper. It creates a `QPushButton` with the given parent, sets the object name through `QLatin1String`, and calls `setAutoDefault(false)`. The constructor uses it for the navigator buttons (FirstBtn through LastBtn) and for Insert, Edit, Delete, Save and Cancel. TLogFrm has a byte-for-byte copy. TAccMrgFrm has a variant that takes the name as a `QString`. Auto-default matters here because these are `QDialog`s with an editable grid. Without it, Enter could trigger a button instead of committing a cell.

I'm moving the helper into a shared header, `widgets/Buttons.h`, as `Widgets::button`. Each dialog then calls that instead of keeping its own copy. An alternative would be a small `QPushButton` subclass, but nothing here needs new behaviour, only construction, so a free function is enough.

The shared function has to accept both name forms. The rate and log dialogs pass string literals, while the account manager passes `QString`s, including a `QString` built from a `const char*` inside its navigator loop. It probably needs either a `QString` parameter with implicit conversion from literals or a separate overload. I still need to check whether `QT_NO_CAST_FROM_ASCII` is defined anywhere, since that would rule out the implicit route. Once the helper leaves TRateFrm, its anonymous namespace is empty and goes away entirely. The other two files keep theirs because it holds other things, such as `passwordEdit` and `DesignWidth`. The new header also needs adding to whatever build list the widgets sources use.

A test should build each dialog and check that every named button can still be found by `findChild` under the same object name. It should also check that each button has the expected parent and text, and that `autoDefault()` is false, so Enter handling stays exactly as before.